A sealed line carries a digest that anyone can recompute, since it has no key. Our tests only check that a line fails when its digest no longer matches, so nothing shows that a line copied into another vault, or into another field of the same vault, with its digest recomputed for the new place, is still refused on opening. I want a test that pins this down for both the vault-key slots and lines sealed under the vault key. A relocated line must pass the integrity check yet still fail to open, because the integrity check alone cannot catch the move.

Today the tests for `wrapVaultKey`, `unwrapVaultKey`, `sealForKey`, `openWithKey` and `sealedTextIntact` cover a wrong key, an edited line and a mismatched binding string. In every case the digest still reflects the original binding, so `sealedTextIntact` already fails. That leaves one question untested: whether opening depends on the binding through the cipher itself, or only through the digest. The digest is unkeyed, so a suite that only exercises digest mismatches cannot tell these apart.

To test this properly I need to produce a relocated line whose digest is correct for its new place. I will add a helper, `redigested`, that takes the sealed text apart: the hex-encoded sealed bytes, then a trailing 32 hex characters of digest. It recomputes the digest for a new binding string and puts the text back together. The digest is libsodium's generichash with no key and a 16-byte output. Its input is the label "keyhold sealed line 1", the binding's length as eight little-endian bytes, the binding, and then the sealed bytes. I am mirroring that layout by hand on purpose. If I exposed an internal helper instead, the test would stop checking the on-disk format independently.

Because the helper copies the format, its first assertion is that recomputing the digest for "vault A" returns exactly the original slot. If the helper ever drifts from the real layout, the test then fails loudly, instead of passing trivially because every relocated line already fails the integrity check. After that, a slot moved to "vault B" must pass `sealedTextIntact` and still fail `unwrapVaultKey`. The second case seals under one vault key with the binding "recovery_wrap" and moves the line to "key_slot_recovery". It must also pass the digest check and fail `openWithKey`. That case covers a line moved between fields of the same vault.

The test file also needs `<sodium.h>`, `<array>` and `<vector>`, plus `decodeBinary` and `encodeBinary` from the header-values code. Those already seem to be reachable through the existing include, but that needs a look. The helper assumes the text is long enough to hold the digest and that the sealed part decodes cleanly. It checks the decode with `EXPECT_TRUE` rather than guarding the length, which is fine for lines the test produces itself.

On the production side, I still need to confirm that the seal and open paths give the binding string to the cipher as associated data, not only to the digest. If they do not, this test fails, and the seal code has to change alongside it. The digest layout and label must stay exactly as the helper expects, or the round-trip assertion catches the mismatch.